Copying onto a volume that reports no size, such as ramfs or some FUSE mounts, wrongly treats the target as full. The pre-flight check then asks about every item even though nothing is actually short. Such volumes should count as having unknown free space, so the copy goes ahead without questions.

The pre-flight step reads free space from statvfs and multiplies f_bavail by f_frsize. A sizeless volume like ramfs answers with zero blocks and zero available, so freeBytes comes out as 0. The walk then believes nothing fits and raises a question for each item before the first write. The fix is to take free space from statvfs only when f_blocks is above zero, and otherwise leave it unknown. I prefer this to special-casing filesystem types by name, because any FUSE volume that reports zero blocks gets the same handling. A real volume that is genuinely full still reports nonzero blocks, so it is still caught. Moving scan and scanFolder next to the preflight code keeps the counting close to the walk it mirrors.

The test mounts a ramfs inside the test disk and copies a folder holding a 1 MiB file into it. It checks three things: no preflight questions, status Done, and the full 1 MiB arriving in the target. Mounting needs root, so the test skips otherwise and detaches the mount afterwards.